Several live UI tests each build the same test account JSON by hand, with the address, display name, password, IMAP settings for the local Dovecot server and sometimes SMTP. This duplication is noisy and easy to get out of step. The tests should describe the account in one shared place, with SMTP settings optional.

Today the ComposeLive reply-all test writes out a full json literal for its account. It has the address "test@example.com", display name "Test", Dovecot::password, and an imap block pointing at 127.0.0.1, server->imap_port(), security "none" and Dovecot::user. It sets "smtp" to nullptr and then dumps the literal to a string. The ReplyLive newsletter test repeats the same literal, except that its smtp block points at the fake SMTP server's port with FakeSmtp::user. Other live tests probably copy the same shape.

I'll put this in a shared helper called test_account, probably on the common live-page fixture. Called with no argument, it gives the IMAP-only account with smtp null. Called with a port, it fills in the SMTP block. Everything else in each test stays the same, including the welcome-screen steps and the JS that runs. The helper has to produce the same JSON as each removed literal, null smtp included, so the existing tests still pin down its behaviour. No new test is needed. Other tests that still build the literal by hand need a look.